The program has no choice of atomic-weight table. It does not show a formula's composition, does not mark the grid cells that Calculate Grid filled in, and does not name the limiting reactant or what remains of the others. Users need all of this, shown in both English and Persian.

Every string the interface shows goes through the TextId enum, ending at Count. Each id indexes its own entry in the Texts table. So I have to declare ids for a Settings submenu with two checkable entries (original table and IUPAC 2021, each with a caption and a hint), a tab-separated composition header, a hint for computed grid cells, and three messages about the limiting reactant. I add them just before Count so the existing ids keep their positions. The table is probably checked against Count, so each new id needs an English and a Persian entry in the same order.

LimitingReactant takes %1 for the reactant and %2 for the joined leftovers. Each leftover is formatted with LeftOver as %1 reactant, %2 amount, %3 item. I note the placeholders in comments. Beyond these ids, the menu table, the grid model's computed marks and the status-bar hint all need wiring. A test should pin down the cell that Calculate Grid computes from a deleted mass: it must clear on the next run unless moles are typed.